The command-line render and grid tools hard-code their own default plot range and starting camera, so they can drift from the viewer's first-run defaults. They should start from the same range and camera as a freshly launched viewer, with the viewer's settings as the single source of those values.

Right now the render command's Options struct has the range spelled out as {0, 4000, 0, 4000} and the camera as {100, 0, 90}, and the grid command repeats the same range literal. These values only match the viewer's initial settings by coincidence. If someone changes default_settings(), the tools will quietly keep the old numbers. My plan is to derive both values from default_settings(). I'll add a default_range() helper to the shared command header, since both commands include it. That header needs to include settings.h and <array>.

A C array member can't be initialized from a function's return value, so the range becomes std::array<double, 4>. Because load_data_field still takes a pointer, both call sites will pass range.data(). The Settings range fields probably aren't doubles, so I'll convert them explicitly. The camera default only applies to render, so its default_camera() helper stays local to that file. For tests, I want to confirm that the defaults record still has x_max and y_max at 4000, radius at 100 and elevation at 90, and that the tools start from exactly those values.